The engine's warnings and errors, such as a write-ahead-log flush that keeps failing, never reach a Python application. Whoever embeds the engine through the Python bindings only sees them if they watch stderr or the native tracing output. They cannot route, filter or silence them with the standard `logging` module the way they do everything else. Warnings and errors should show up in `logging` under a logger per engine target as soon as the runtime is first used. This must not slow down the engine, and it must stay quiet once the interpreter is exiting or finalised.

Right now the bridge file holds a `PythonEntry` class in an anonymous namespace. It bumps `g_in_python` and refuses to enter when `g_closing` is set or `interpreter_finalizing()` is true. Otherwise it takes the GIL with `PyGILState_Ensure`. On leaving, it wakes the quiesce waiter once the count drops to zero. `ensure_runtime()` runs at the first hand-over and registers the atexit hook that calls `quiesce`. Completions are the only thing that use this entry. A log-forwarding module will need exactly the same guarded entry, or a warning recorded during shutdown could try to take the GIL of a dying interpreter. It also has to be counted by the same quiesce wait.

So I don't duplicate that logic with a second counter. I move the `PythonEntry` declaration into the header, next to `OutcomeBox` in `detail`, and define its constructor, destructor and `leave()` out of line here. The definitions go between a closing and a reopened anonymous namespace so they can still reach `g_in_python`, `g_closing` and the quiesce mutex and condition variable. The new forwarding code in its own file can then include the header and reuse it. `ensure_runtime()` calls `install_log_forwarding()` before the atexit registration and returns false if it fails, so a Python error from it propagates like the others. The header comment should say that the first hand-over starts forwarding, on the same thread as completions, and the `ensure_runtime` comment should match.

Tests need to pin down that warnings reach `logging` with a logger per target while the interpreter lives. Judging from the interpreter-exit test's comment, they should be rate-limited to once a minute per file and reason. Most important, a warning recorded after finalisation touches nothing and the process exits cleanly. The WAL warning also gains a `path` field and a readable `err` text, which the WAL tests check separately.